The payload-reading code and its neighbours are wrapped inconsistently. Some declarations and expressions break early, well before the line limit the rest of the project uses, and trailing comments in the headers are padded into uneven columns. The sources should be brought into line with the project's formatter settings, so that later edits produce clean, reviewable changes with no stray whitespace noise. Behaviour must not change.

In this file, ReadTrailerInfo's signature wraps before the code_page parameter, though that parameter fits on the first line at the wider limit. In DecompressBlock, the little-endian assembly of the four prefix bytes into claimed is spread over four aligned lines, and the bounds check on claimed is split across two. The formatter with the project's column limit would rejoin these differently. So I'm reflowing them to what it produces: the signature breaks before TGameJXInfo& info, the byte assembly opens the cast on its own line, and the bounds check sits on one line. The other files need the same treatment. That covers the PayloadStatus and struct member comments, the WriteGameIni and WriteUserConfig prototypes, CreateStartMenuUninstallShortcut, WriteAnsiProfile, and the pack helpers, so that header and source agree.

The only real risk is changing meaning while moving tokens. So I keep every operator, cast and operand in the same order. The shifts by 8, 16 and 24, the claimed < 0 test and the stream.size() * kMaxInflateRatio + 1024 limit stay exactly as they are, and the returned status stays kBadDataBlock. No test has to change. The existing payload tests should still pass untouched, and running the formatter again over these files should leave them unchanged.